The app sends scenes and firmware to the processor without asking first, even when a scene file holds out-of-range values. When no processor is found or one cannot be opened, nothing says so. The controls have no tooltips. Users need these confirmations, a visible offline note and hover help, all in the chosen language.

The Txt enum lists every user-facing string the window looks up by key. It currently ends with the reset messages, ResetAsk, ResetDone and ResetFailed, before the Count_ sentinel. The window is gaining three things, and each needs translatable text. The first is a confirmation before a transfer: a scene check that reports how many fields are out of range, lists the first few with a "... and %1 more" tail and offers Send anyway or Cancel, plus a firmware prompt that gives the file name, size in bytes and block count. The second is a status note for two cases, no processor found and a processor listed but not openable. The third is a tooltip for each control, so that applyHelpTexts can re-apply them all when the language changes.

I add the keys just before Count_, so Count_ stays the total and any table sized by it grows by itself. I group the Tip* keys by control family rather than giving each its own line. TipSence is an odd spelling. It probably mirrors an existing control name, so I keep it as it is. Every language table probably needs matching entries in the same order. A test should check that every table has Count_ entries and that none is empty, and that the %1, %2 and %3 placeholders fill in correctly.